The check report, the video export and the "make movie" dialog each run their long work on a worker thread behind a cancellable progress dialog. Each one builds its own thread, progress dialog, polling timer, cancel flag and progress counters, and each tears them down in its own way. The check report also has to number its runs so that a late end of a replaced check is ignored. This repeated threading code is easy to get wrong. I want one shared way to run such work, so that all three behave alike on progress, cancel, error and teardown.

Today the report dialog owns all the machinery itself. It has a std::jthread Worker_, a QProgressDialog Progress_ with a 400 ms minimum duration, and a 100 ms QTimer that calls ShowProgress. A set of atomics holds JobsDone_, Jobs_, JobDone_ and Done_. Checking_ and Arrived_ sit under Lock_. Start has to Stop, Join, bump Run_, reset the dialog and stop the timer before it launches a new thread. The queued Finished(run, stopped, error) compares the run number so that it can drop the end of a check that was replaced. The destructor stops the timer, requests stop and joins. Export and make-movie have their own copies of this, with a QEventLoop and poll timer around their work.

The shared piece is a TProgressJob in player/ProgressJob.h. It owns the worker thread and the progress dialog. The work function gets a TJobProgress it can Set (fraction and label) and ask Cancelled(). The end comes back as a TJobEnd with a Kind, such as Cancelled, and an Error string. A modal form, Exec, serves export and make-movie. A non-modal Start with an end callback serves the report, because the report must stay live while a check runs. I prefer this to a base class the dialogs inherit from, because the dialogs differ in their lifetimes. Export is a stack-scoped modal wait, and the report is a long-lived window that replaces its check.

In the header, most members go. Progress_, ProgressTimer_, Run_, Checking_, the atomics, Worker_, Join, ShowProgress and Finished all disappear, along with the atomic, thread and QTimer includes and the QProgressDialog forward declaration. Busy stops being inline, because it now asks Job_->Running(). Stop becomes a cancel on the job. Run now takes TJobProgress& and returns false when it stops on a cancel, so the job can tell a cancel from a normal end. Rows still have to reach the window thread while the check goes on. Arrived_ under Lock_ stays, and a new TakeArrived moves the rows into the table. The job calls it through OnShow whenever it updates what it shows. Stopped_ and Error_ stay, now marked as window-thread state set by the end callback.

Ordering is the main edge case. Job_ has to be declared last, so that its destruction stops and joins the worker before Arrived_, Lock_ and Rows_ are destroyed. That lets the destructor be defaulted. Replacing a check becomes Job_.reset() in Start. The old job stops and waits, and its pending end is dropped with it, so Run_ numbering is no longer needed. That depends on TProgressJob really discarding any queued end callback once it is destroyed, and I need to confirm its implementation does this. The end callback captures this, and that is fine only because the job dies before the window.

Other files change with it. The export path becomes ExportWithProgress, which returns an outcome with Result, Cancelled and Error. TExportJob and its hand-rolled loop go away. MakeWithProgress drops its atomics and QProgressDialog for the same job. The progress maths that used Jobs_ and JobDone_ in Run has to move into progress.Set calls.

Tests should pin down several things. Starting a second check while one runs leaves only the second check's rows and verdict. Cancelling leaves the rows checked so far and marks the report stopped. Destroying the window mid-check neither crashes nor touches freed state. Busy is true during a check and false after its end. For export, a cancel reports as cancelled and not as an error, and an exception's text comes through as Error.